When an update ends, the dialog does not draw the controls that changed. It only marks them, and what overlaps them, for a later paint, so the new state shows up late and piece by piece. Wanted: ending an update draws every changed control, and what overlaps it, again at once in a single pass through the dialog. Only what cannot be drawn that way waits for the next paint. Controls that no operation changed still receive nothing.

Today `changed(hwnd, hold_now)` does two jobs: it remembers a control and, with `hold_now`, pauses the dialog's drawing through `hold(hwnd, now)`. `set_text` uses that flag for buttons and labels, because they draw a new caption at once at a higher cost. When `end_update` runs, `flush_update` only invalidates the areas overlapping changed controls. It also invalidates the controls themselves where they did not draw themselves, such as a refilled list or any control after the dialog was paused. The real drawing is left to the next paint. That does not match the promise of one drawing pass per action. I want `flush_update` to draw the changed controls and their overlaps itself, in one pass, and mark only the leftovers for paint. That part probably lives in the canvas code, which still needs a look. In the other file, `to_rect` and a region helper collect the changed places.

Pausing is now its own decision, so I split it out. `changed(hwnd)` only remembers, and `hold(hwnd)` keeps only the count-based pause. A new `pause_dialog()` pauses immediately, and only when an update is running. `set_text` calls it before `changed` for anything that is not an edit or a group box. Group boxes keep their separate caption path. Tests should pin down several things: one draw per end of update, nested updates drawing only at the outer end, unchanged controls left alone, an outside update not pausing, and reads matching those made without an update.